The looping benchmark's save mode no longer matches how a session save works. The engine now lends each clip's own buffer to the interface, but the benchmark's fake interface neither writes a lent buffer nor hands it back to its clip. Its save-control mode still imitates an older copying save by making and freeing buffers at a computed pace. I want the save benchmark to put the real interface's work on the machine while the engine runs: each lent buffer written to disk, then returned. The control should run the same engine and clips, saving nothing, for as many periods as the save took.

Today the fake interface in the benchmark handles EVENT_STATE_SAVE_BUFFER in one way. If keepBuffer is false it deletes the buffer; if it is true it does nothing but count. With lending, a true keepBuffer means the AudioBuffer is the clip's own, and the engine expects it back through an EventStateSaveBuffer with keepBuffer set. So the benchmark lets lent buffers go unanswered, and it never does the disk work a real save does at the same moment. Whatever worst period it reports leaves out the part of a save most likely to disturb the engine.

I'll give the interface a saveDir string. When a lent buffer arrives and saveDir is not empty, it writes a wav named by track and scene with writeWavFile, the same call the disk writer uses, at RATE and with ev->frames. It takes the frame count from the record rather than the buffer, because the buffer's own length may change while it is lent. Then it writes the buffer back to the DSP ringbuffer from the interface thread, as the disk worker would. If saveDir is empty it skips the write but still hands the buffer back, so a failed mkdtemp only makes the run lighter, never wrong. Buffers that are not lent are still deleted. saveBuffers still counts both kinds, so benchSave's return check against clips means the same thing as before.

benchSave makes a directory under /tmp with mkdtemp before sending EventStateSave. After gui.stop() it removes the directory with rm -rf, and only when one was made. Stopping the interface first matters, so that no write is still going when the files are deleted. I ignore the result of system(); a leftover temp directory should not fail a benchmark.

The control is the other half. It now works out its period count from StateManager::SAVE_COPY_FRAMES_PER_FRAME and runs a thread that allocates and frees clip-sized buffers. That models a copying save's memory traffic, which probably no longer describes what a save does. Reproducing disk writes in a control would just make it a save again. What the comparison needs is a baseline: the same setup, loadClipsOfASave and pacing, running for the same number of periods with no save. The save run already prints how many periods it took. The clean way is to pass that number in as a fifth argument, default 20000, rather than guess it from a constant tied to an implementation. The traffic thread, its done flag and the join go away, and the printed line now reads clips, seconds, pace and periods. The header comment for save-control gains the periods argument.

I'll leave some things as they are: record and control modes, the Pacer, the Stats printing, and the order save's arguments are parsed in. Only save-control's parsing grows by atol(argv[5]). diskwriter.hxx has to be included for writeWavFile. The atomics on the interface are untouched; saveDir is set before the save starts and read only by the interface thread until gui.stop().

To check it, a save run with the defaults should report as many save buffers as clips and return 0. That shows every lent buffer came through, was written and was given back without the engine stalling. The temp directory should be gone afterward. Running save-control with the period count the save printed should take about as long in audio time as the save did, so the two worst-period tables compare the same span with and without the interface's disk writes.